Upper- and lower-casing long runs of plain ASCII text is slower than it needs to be. Today the bulk ASCII pass in the in-place byte case converter works on 64-bit words. On x86 builds where SSE2 is available, it should use 128-bit vector operations so that large ASCII strings convert faster. Results must stay byte-for-byte identical to the current behaviour, including where the fast pass stops at a non-ASCII byte and hands the rest to the table-driven loop. Builds without SSE2 must keep working as they do now.

Right now ConvertBytesInPlace has a fast path for case modes where CaseWalk<Mode>::kUniform holds and upperNext already matches upperAfter(0). In that path it takes 32 bytes at a time as four uint64_t words. It checks their OR against kHighBits and stops at the first 32-byte block that holds a byte above 7F. Otherwise it flips the case bit of the letters with SwapCaseInRange and writes the words back. Anything left over, including the rest after a non-ASCII block, goes to the per-byte Windows-1252 table loop. The word-at-a-time loop is fine, but with SSE2 I can handle 16 bytes per operation and skip the memcpy round trip.

I'll move the bulk loop into its own function templated on Mode. It takes the byte pointer and the remaining size and returns how many bytes it converted, and the caller just advances p by that count. This keeps the contract the caller depends on: work only in whole 32-byte blocks, stop before a block containing a high byte, and never touch bytes past the returned count. Under __SSE2__ I load two unaligned __m128i, OR them, and break if _mm_movemask_epi8 is nonzero, which is the same high-bit test as before. Otherwise I make a letter mask from a cmpgt against kFirst-1 and a cmplt against kLast+1, AND that mask with 0x20, XOR it into the bytes, and store. The comparisons are signed, but that is fine because the block has already been shown to be pure ASCII, so every byte lies in 0..7F. The #else branch is the existing word loop, moved over unchanged. The range constants come from Mode, so the ternary over SwapCaseInRange goes away.

The condition in the caller becomes an if constexpr on kUniform with a runtime check of upperNext inside it. That way the helper is never instantiated for modes that aren't uniform. This matters because the helper's static_assert only allows Upper and Lower, so a plain runtime && would have tried to instantiate it for other modes. That assumes the uniform modes are exactly Upper and Lower, which I should confirm against the CaseWalk specialisations. I also need emmintrin.h behind the same macro. It is worth checking that <cstring> is still included for memcpy in the fallback.

Edge cases to keep in mind: sizes under 32 do nothing in the helper. A high byte anywhere in a block, including its last byte, must stop the whole block and leave it untouched. Bytes just outside each letter range, '@', '[', '`' and '{', must not change. Unaligned starting pointers must work, which loadu and storeu handle.

Tests should compare results against the table loop. They should use ASCII strings of lengths around 31, 32, 33, 64 and 65, with every byte value from 0 to 7F. They should put one byte above 7F at different offsets inside and across 32-byte blocks and check that the returned tail is still converted correctly by the table loop. They should start from odd offsets to cover misaligned input. They should run in both Upper and Lower modes, and ideally in builds with and without SSE2.